The soak tool for the headless host is lenient in two ways. After a session ends it quietly retries a client whose connection is refused, reset, answered "BUSY;" or left without a greeting. That hides exactly the failure we care about: a client reconnecting at once must simply be greeted. The tool also has no way to exercise losing the radio under a logged-in client. We want each reconnect made once and any such outcome treated as a failure. We also want a repeatable check, run with `--radio-loss N`, that the client is told "Radio connection lost." before the close, that the log records it, and that the host exits with status 2.

Today `OpenSession` loops until twice `kReplyLimit` has passed. On a refused connect it counts and sleeps 1 ms. On "BUSY;", a reset or a stall of `kStallLimit` (1 s) it counts, closes and tries again. The comment above it explains why: the host used to close its listening socket between sessions, so a connection made at the instant a session ended could be reset or stranded. The client soak prints those counts as "while a session was ending" but still passes. If the host now keeps its listener open across sessions, that tolerance masks regressions. A host that refuses or drops a quick reconnect would still pass the soak.

So I make `OpenSession` try exactly once. Refused, late "BUSY;", dropped and stalled each return false, and `RunCycle` turns that into a failure whose message names refused, busy, reset and stalled. I raise `kStallLimit` to 2 s, because the client now legitimately waits out the previous session's close steps before it is greeted. I add an `immediate` flag so greetings that follow right after a session can be counted as reconnects. The client soak passes `cycle > 0`, and the service-cycle caller passes false. The summary line changes to report "immediate reconnects greeted" next to the failure counts. I considered keeping a retry behind an option, but then the soak would stop saying what it claims.

The fixed texts were copied into this file and differ from the session's own. The greeting here lacks the leading "\r\n\r\n", for instance, and only works because the check is `find`. The protocol texts now come from one shared header, so I include it and take `kBusy`, `kGreeting`, `kLoginFailed` and `kPasswordWrong` from `protocol`. I alias `kUserOk` and `kPasswordOk` to `kUserIdOk` and `kLoggedIn`, which keeps the local names used further down. I should check that `kBusy` is really in that header, since the session-texts header I am also changing does not list it.

For the radio-loss mode, each try is independent: a fresh `RadioSimulator`, a free port, a cleared log folder, the profile written, and the host launched and awaited on "Power: on". A client then logs in and the radio is stopped. The client must see `protocol::kRadioLost` and then the close. The host ends by itself, so `HostProcess` needs a `waitForExit(limit)` that leaves it running, and it must remember the status. I keep `exited_` plus a new `status_`. That way a later `stop()` from the destructor or a fallback path does not signal a reaped pid, and a second wait returns the stored value. `stop()` only sends SIGTERM when the process has not exited, then waits 15 s. If the host does not end within `kReplyLimit`, I stop it and report whatever status results.

The log check reads every file in the folder. The " CONN soak Radio connection lost." record must appear, along with the " CLOSE soak Connection Close" record, and the first must come before the second. Failures are reported in order: the client's received text, then the log, then a status other than 2. `RunRadioLoss` runs all tries, prints each failure, and passes only if every try was told. In `main`, `--radio-loss` is parsed like the other counts, added to the usage text, and checked before the service and client modes.

The header comment needs the new mode and the stricter reconnect rule. Elsewhere, a headless-process test should pin down the same promise. In both kinds of loss, the radio stopped under an idle session and the device closed after a command, the client receives the farewell as its last text, the close follows, the log orders CONN before CLOSE, and the exit status is 2, over several rounds, because the failure is a race.